Starting the radar front end with a frame its transmitters cannot evenly share is currently not refused. With four chirps per burst, two bursts per frame, and three transmitters taking turns on the last profile, that is 8 chirps for 3 transmitters. Such a configuration should make Zevedo_start fail with sensor-control error -24, leave the front end stopped, and produce no chirps or chirp events. Otherwise a frame starts in which some transmitters get fewer chirps than others, and downstream processing would receive data it cannot separate per transmitter.

The `configured` helper opens the device and sets up frames of four chirps per burst and two bursts per frame, 1 ms apart. It only lets the caller choose the number of frames. Its comment mentions a `chirpsInBurst` parameter that no longer exists, so I'll fix the comment at the same time. To reach the failing case, a test has to choose which transmitters the last profile enables, through `profile[1]->profileTimeCfg.h_ChirpTxEnSel`. I'd rather add a defaulted `txEnable` argument than copy the setup into a second helper, because everything else about the frame should stay identical. I'm defaulting it to 0x3, two transmitters, which divides 8 chirps evenly. I still need to confirm that the profile already uses 0x3 today, so that writing it explicitly leaves the existing tests unchanged.

The new test passes 0x7, three transmitters, with one frame. I expect the check to be made at start rather than at config, and the test is written that way: `configured` still expects `Zevedo_config` to return 0. The driver side probably needs a divisibility check of chirps per frame against the number of enabled transmitters, reported as `code(ZEVEDO_ESENSORCTRL, -24)`. That lives in other files and needs a look.

The test should pin down more than the return value. `Zevedo_start` must return nonzero and set `err` to exactly that code. The run bit (bit 0 of `kCtrl`) must stay clear. Refusing must also have no side effects, so I let simulated time run for two frame periods and then check two things: `kChirpCount` is still 0, and no chirp event has latched on the accelerator EDMA channel. The two-transmitter default covers the even-split case through the existing tests, so those keep showing that valid frames still start.